Drawing the terrain picture with characters overlaid is slow when zoomed in. At that zoom several screen pixels fall inside one terrain texel, yet every pixel does the same work again: it reads the colour, picks the character tile and checks whether the texel is under water. We want this path to be faster when zoomed in, with output that matches the current per-pixel rule pixel for pixel. That includes pictures centred off the texel grid, mixed tiles and water-tinted texels.

Today drawColourWithCharacters passes a lambda to drawRows. The lambda runs once per output pixel. For every pixel it reads chars[at], turns the character into a tile row and column inside detail_blend, blends that shaded texel with colour[at], and tints the result when level is non-zero and groundHeight(depth[at]) is at or below level. When zoomed in, adjacent pixels share the same `at`. So the colour fetch, the tile-origin arithmetic and the depth test get redone for nothing. Only the sub-texel position, (rowfix >> 10) & 63 and (colfix >> 10) & 63, really changes within a texel.

I'll drop drawRows for this mode and write the loop myself, walking g_surface rows with rowfix. Per row I compute row_base, plus a pointer to the tile row selected by (rowfix >> 10) & 63. Across the row I keep the last texel index and refetch destination, the tile pointer and the wet flag only when `at` changes. Seeding texel with ~0u forces a fetch on the first pixel. The wrap through kWrap has to stay in the `at` computation, so that crossing the map edge still counts as a texel change. The rest of drawRows probably stays in use for the other modes and needs no changes.

The test has to pin down equality with the old rule, not just "it looks right". I'll use pseudo-random char_map and detail_blend, 2.5 pixels per texel, and a centre that is off the grid and not a whole texel. Then I rebuild each pixel from row0, col0 and step the way the old code did, tint water where depth allows, and assert every pixel matches.